When a saved project has the ideal-gas cp polynomial chosen for a substance that also has a sinh/cosh set, the component form must keep showing and storing the polynomial rather than switching to the sinh set. The new end-state warning reports polynomial overruns, so that choice must persist.

The form test already checks the cp combo boxes. The first substance's box is at index 1. The second offers only "keine", and its CpGl stays 0. Nothing yet covers a substance with both sets whose project already holds CpGl 1. That is the case a reopened project produces. A default that prefers the newer sinh/cosh set could quietly overwrite it. The end-state check now distinguishes the sets: it marks overruns "(Polynom !)" and reports negative cp only for the polynomial. So silently flipping the set would change both the results and the warnings.

I add two assertions right after the existing ones. Substance 3's CpGl stays 1, and its box reads "cp(iG)-Polynom". I check both the model and the visible text so a mismatch between them shows. The fixture probably already gives that substance a polynomial choice next to a sinh set; I should confirm this before relying on it. The form's loading code may still need a look if the test fails.